The touch-test helper that drives fingers in our GUI tests carries more surface than it needs: per-finger shortcut overloads for pressing and moving, an "any finger down" query, and a device accessor, next to the general calls that take several fingers at once. I want it cut back to one way of doing each thing, and the randomized play test has to keep working against that leaner helper. While touching that test, its two conditional expressions that the formatter mangles into unreadable shapes should read plainly, and the device-watch setup should be tidier.

RandomPlay drives the keyboard with random mouse, key, MIDI and touch events. For touch it calls the per-finger conveniences on Fingers: press(id, point), move(id, point), and anyDown() in its cleanup loop. Those are going away in the helper. Its press and move will take a list of finger id and point pairs and send them as one touch event, lift keeps taking a single id, and down() stays as the map of fingers currently down. So fingerEvent has to wrap its single finger in a one-element list, written as a braced list of one pair. The cleanup loop has to ask whether down() is empty instead of calling anyDown(). Since lift(id) still exists and still reads the finger's last point from down_, the loop that lifts down().begin()->first keeps working unchanged.

Two expressions in the file have degraded under the formatter. Written bare, "buttons_ & b ? release : press" got formatted as "buttons_& b", which looks like a reference declaration, and "buttons_ == Qt::NoButton && pick(2) == 0" became "Qt::NoButton&&", which looks like an rvalue reference. Behavior is correct either way, because & and && both bind tighter than ?:. Parenthesizing each condition keeps the formatter from misreading the tokens and makes the precedence explicit to a reader. I prefer that to rewriting as if/else, which would spread a one-line choice over four lines.

In the constructor I'm dropping the local MidiDeviceWatch reference and calling h_.main.deviceWatch() directly for setAccess and setInputChoice. I'm also renaming the lambda to input, so it no longer shares a name with the member inputThere_ it returns. The access tuple keeps the same order, with input, there, input, there, so nothing changes in which ports come and go.

Nothing here should change what the test does. The same random sequence should produce the same events, since pick() is called in the same order and each touch is still a single-finger event with the others stationary. The test should still end with no notes sounding and no fingers or buttons left down. It's worth checking that a run still compiles and passes once the helper's overloads are gone, because any other caller of the removed overloads or of anyDown() elsewhere will need the same adjustment.